The control API's status answers are not reliable JSON. If a file name or any other text holds bytes that are not valid UTF-8, such as a Latin-1 name, those bytes are copied straight into the answer and JSON readers reject the whole thing. On a system set to Portuguese, times can come out as "30,25" instead of "30.25". Embedded members like the audio peaks lose their plain decimals. The status should also report each stream destination and recording as proper members. Every answer must parse anywhere and read the same whatever the operator's locale.

Right now JsonWriter::Number formats with snprintf and "%.3f", trims trailing zeros and the dot, and turns "-0" into "0". snprintf follows the process's LC_NUMERIC, so on an operator machine with a decimal-comma locale a duration of 30.25 comes out as "30,25". Inside an object that reads as two values and breaks the answer. Key and String hand the bytes to json::serialize through a json::string_view. Boost.JSON escapes quotes and control characters but does not check the encoding, so one stray 0xE7 from a Latin-1 file name produces invalid JSON. Raw checks that an extra member parses and then writes back Boost.JSON's own serialization, which means a peak list like [-18.1,-18.2] goes out in exponent form.

For numbers I want one routine, JsonNumber(value, decimals), built on std::to_chars, which ignores the locale. It rounds to the given precision and never uses exponents, so 1e21 prints all of its digits. Negative zero after rounding becomes "0", and anything not finite becomes "null". Setting the locale around snprintf is the obvious alternative, but it is process-wide and races with other threads, so I won't do that. The writer's Number keeps its current behaviour for times: a non-finite value still reads as 0, and only the formatting moves into JsonNumber. Raw still has to confirm that the text parses and that the parsed value can be written back, because 1e400 parses to infinity and must become null. After that check it writes the original text, so the extra's own plain decimals survive.

For text, every string and key goes through a sanitiser built on Boost.Locale's header-only utf_traits decoder, so I don't hand-roll a UTF-8 decoder. The common case is a single validating pass that returns the input unchanged. Otherwise each byte that begins no valid sequence becomes U+FFFD and decoding resumes at the next byte. That means a truncated "\xE2\x82" gives two replacements and an encoded surrogate "\xED\xA0\x80" gives three, because the decoder rejects surrogates. Valid multibyte text such as "ç" stays as it is, and an embedded NUL or 0x7F stays a real character; the serializer escapes the NUL and writes 0x7F as it is. JsonString should apply the same rule so that direct callers get it too.

The status shape changes as well. The stream gains a destinations array, each entry with name, state and text. Recording becomes a named member with on, file and text, written after version. Because it is named, an extra called "recording" is now ignored, just as "program" already is. The expected bodies in the HTTP surface tests need the empty destinations array and the default recording object.

The tests should pin down several things. The full StatusJson byte string must carry the new members and the null extras. A non-UTF-8 status must parse with Boost.JSON and give the exact replacement strings, including the NUL that survives inside the clock. A JsonNumber table should cover rounding (17.6554 at 3 decimals gives 17.655), -23.04 at 1 decimal giving "-23", -0.0001 giving "0", 1e21, and infinity and NaN giving "null".

The locale test uses a decimal-comma locale helper and skips when the system has no such locale. It checks JsonNumber directly, then builds a status with fractional times and an audio extra. It asserts that the answer parses, that the extra's text appears verbatim, and that the parsed doubles match.